The two creation paths on DieLocationBuilderFactory build a persistent DieLocationBuilder and then initialise it by hand through a private helper in this file. Other builders probably share the same create-then-initialise steps in the frame layer. I want this factory to use that common path so that creation works the same way everywhere, and to drop the local one-off helper.

Right now NewDieLocationBuilder calls OM::ObjectFactory::CreateObject with DieLocationBuilderClassId and OM_memory_type_persistent and casts the result. Create and CreateItem each call it and then call InitCreate or InitCreateItem on the new object before returning it. The steps are correct, but this file owns its own copy of create-plus-cast-plus-init. Any rule the frame layer applies to new objects, such as what happens if initialisation fails partway, gets skipped here. Frame::CreateAndInit<T> takes a class id and an init callback, so I hand it a lambda that captures the factory arguments by reference. I need to check that it uses the same persistent memory type and hands back the object after running the callback. If it differs, behaviour changes without anyone noticing.

The capture by reference is fine only if the callback runs before Create returns. I assume it does, but I should confirm it is never deferred. Once the helper is gone, the anonymous namespace holds only AllocateOne, and the surrounding code stays the same. A test should create a builder through both entry points and check three things. The builder is non-null and has DieLocationBuilderClassId. InitCreate still forwards all true flags. CreateItem passes its six flags through in order.